The 4K channel benchmark reports its pictures in two ways: against the whole run, and from the first picture on. Both numbers count the decoder's first moments. A 4K decoder starting its threads and touching its buffers for the first time is slow for a moment, and the timeline then starts again from a late picture. That start-up dip pulls the figure down and hides how steady playback really is. I want the report to also give the share of expected pictures delivered after the decoder's first second, so steady-state delivery can be judged on its own.

TimelineCounter records, under its mutex, when the first picture arrives (firstUs), how many pictures came, how many are missing from the timeline, and the longest wait between arrivals. In fourKChannel these become two percentages. One is delivered over the expected count for the whole wall time. The other is delivered over fps times (wall minus openSeconds), the time since the first picture. The second figure still includes the warm-up second, when the decoder is slow and the pacer re-anchors from a late picture. So it folds a known start-up effect into what should be a steady-state number.

I'll add a warm-up window to the counter, one second as a static constexpr kWarmUpUs. This matches the pacer's own warm-up length, though I'm keeping a separate constant for the benchmark. In the callback I count a picture into a new warmedPictures counter when pictures is already above zero and now minus firstUs is at least kWarmUpUs. The pictures > 0 check matters because firstUs is only set when the first picture arrives. Without it the first picture would be measured against a zero firstUs. I do the check before firstUs is assigned, still under the lock. I'm not subtracting one second's worth of pictures from the existing total, because that assumes delivery during warm-up was exactly nominal, which is exactly what isn't true.

In fourKChannel I compute the window as wall minus openSeconds minus kWarmUpUs in seconds. The expected count there is runs[0]->fps times that span, and the percentage is warmedPictures over it. This is read alongside the other values while bigLock is still held. Edge case: if the run is shorter than open time plus one second, the denominator is zero or negative and the number is meaningless. The benchmark runs for many seconds, so I accept that rather than guard it. The printf format gains an "after its first second %.1f %%" field between the from-first-picture figure and the missing count, and the argument list has to gain warmed in the same position. I'll check the format specifiers and arguments still line up one for one.

This is a benchmark report, not a tested path, so there's no unit test for it. What matters is checking the printed line. The new percentage should sit at or above the from-first-picture figure when start-up is slow, and the existing fields should keep their values and order. The meaning of the first-second boundary also needs checking: it is measured from the first picture's arrival, not from when the source opened.